Exporting a data set, and every other command that saves a text file, reaches straight into the main browser window. It reads and writes that window's remembered save name, repaints it, and sets its busy, ready and error states. As a result the save flow cannot run for any window other than the browser, and it does nothing when the browser is absent. Each new save command also repeats the dialog, overwrite and error handling. The export should work against whichever window asks for it, and any text-file save should share the same dialog, overwrite question and failure handling.

Right now `ChooseSaveFileName` takes the remembered name from `fmBrowser->SaveDialog1FileName` and writes the chosen name back there. `ExportToChosenFile` calls `fmBrowser->repaint()`, `SetBusy`, `SetReady`, `SetError` and `ShowMessage`, then `TfmBrowser::DefaultCursor()`. `ExportDataSet` returns early unless both `fmDivider` and `fmBrowser` exist. The whole flow is therefore welded to one global window. It also hard-wires the write step to `WriteDataSetToFile`, so a command that saves some other text has to copy the dialog and overwrite logic.

My plan is to pass in the thing that owns the status and the remembered name instead of reaching for the global. I'll introduce a small `WorkStatus` interface with `rememberedSaveName()`, `redraw()`, `setBusy()`, `setReady()`, `setError()` and `showMessage()`. Each entry point takes a `WorkStatus&`. This is better than giving each function a `TfmBrowser&`, because that would still tie the export to the browser's header. The interface lets the tests' fake window stand in as well. The cursor reset becomes a free `restoreDefaultCursor()` so that it also stops depending on `TfmBrowser`.

To stop copying the save flow, `ExportToChosenFile` becomes `SaveToChosenFile(status, write)`, where `write` is a `std::function` taking the file name. The flow stays the same: the dialog, then nothing on Cancel, then a redraw, then the overwrite question for an existing file with nothing on anything but Yes, then busy, then the write, then ready or error with the message. The existing catches for `engine::Error`, `std::bad_alloc` and the other exception type stay as they are. `ExportDataSet` runs the divider dialog, redraws, and copies `fmDivider->Separator` into a local before handing a lambda that calls `WriteDataSetToFile`. Taking that copy first matters because the lambda runs later and should not reread the dialog. I'll also add `WriteTextFile(fileName, bytes)`, built on `ExportFile`, which writes beside the target and commits only when complete. Other commands then get the same atomic write for raw bytes.

For edge cases, the `fmBrowser` null check goes away because the caller now supplies the status, but the `fmDivider` check stays. Cancel at either dialog must still leave the remembered name untouched when nothing was chosen, and must leave no file behind. A No on the overwrite question must leave the old file intact and must not set ready. The error path still has to restore the cursor.

Outside this flow, every caller of `ExportDataSet` and `ChooseSaveFileName` has to pass a status. The browser's export buttons and anything else that saves text probably need updating, and I still need to check each of them. `TfmBrowser` has to implement `WorkStatus`, and the header needs `<functional>` plus a forward declaration of `WorkStatus`. The exporter's include switches from `fBrowser.h` to `WorkStatus.h`.

In the tests, every `ExportDataSet` call now passes `f.window` as its first argument, which means the fixture's window has to be usable as a `WorkStatus`. The existing assertions should stay valid and keep pinning the behaviour: the exact bytes, the remembered "unknown.txt" and the separator, the prompt counts and texts, an empty result leaving the old file, the status panel reading "   Status: Error!" on an unwritable target, and a midway failure keeping the old file with no stray temporary.